The hotplug tests keep their pluggable fake MIDI device as a private helper inside one test file. Its two client names are fixed as "orvanehotkeys" and "orvanehotsynth". Other test files need the same kind of device, a source and a destination that can be unplugged and plugged back in under the same port names, but they cannot reuse it. They would have to copy it. If they did, and tests ran at the same time with the same client names, the devices could clash. The device should be shared across test files, and each test should be able to choose its own client names.

The present Device struct sits in an anonymous namespace in this test file. It has a uniquely named source port and target port, and it builds the names the application sees, `in` and `out`, from the literal client names "orvanehotkeys" and "orvanehotsynth". plugIn creates an ofxMidiOut and an ofxMidiIn under those clients and opens their virtual ports. It then checks that findListed reports exactly those names. unplug drops both ports and polls the port lists until they disappear, so the client names are free again. received looks through the recorder for a matching control change. The logic is fine. Its location and the hard-coded names are what stop reuse.

I am moving the struct into the shared miditest helper header, next to findListed, Recorder and uniqueName, which it already depends on. The header needs <array>, <memory> and <utility> added. Because the struct is in namespace miditest now, the miditest:: qualifiers inside it go away. The header probably cannot rely on a chrono literals using-directive, so the sleep becomes std::chrono::milliseconds(50). I could have kept the literal client names in the header. But any test that might run concurrently would then share a client name, and the "comes back under the same names" behaviour depends on that name being free. So the constructor takes both client names, and `in` and `out` are built from them.

One ordering detail matters. `in` and `out` are default member initializers that read keysClient and synthClient. Those two must therefore be declared before `in` and `out` and set in the constructor's init list. Members initialize in declaration order, so declaring the client names first makes this correct. I am also deleting the copy constructor and copy assignment. The destructor unplugs, and two copies would each tear down the same ports. The unique_ptrs already block copying, but making it explicit states the intent.

In this file both hotplug tests switch to miditest::Device("orvanehotkeys", "orvanehotsynth"), so their port names and behaviour stay the same. No new test is needed. The existing hotplug tests should still pass unchanged, and they cover plugIn's name check, unplug's wait, and received. Any new user of the header should pick client names distinct from these if it might run alongside them.